Today the scan evaluation assumes every scan is well formed. A scan with no time or no date, or with a function code the evaluation does not know, is not flagged anywhere. Such scans can end up in a day record or block the day without telling the clerk why, and the net time of a very short day can come out negative. The clerk should see these days in the list with a hint. A day with a missing time or date should stay unevaluated until it is completed. Unknown scans should be set aside and logged, net time should never drop below zero, and after a run the clerk should get one message summarising all of this.

Right now the window calls evaluateDay once per listed row and collects only the NoSignIn days into a text. evaluateDay works day by day. It serialises workstations by touching the day's latest sign-off, either through lockSignOff with an update of verarbeitet or with a no-op update of Funktion. It reports Taken when that sign-off has vanished. That lock assumes there is a sign-off with a usable time and date. A scan whose Uhrzeit is null gets sorted by scanBefore with an invalid QTime, and its position is meaningless. A scan whose Datum is null is never found at all, because the condition "Datum = ?" with an invalid date matches nothing. And scanFrom turns a null Funktion into whatever toInt gives, so unknown codes simply flow into the rules.

I want the header to carry the whole contract. knownCode decides evaluability: the seven ScanCode values count and anything else, including a null Funktion read as 0, does not. automaticBreaks has to skip unknown codes. It must also propose nothing when any scan lacks a time, because a 09:00 or 12:00 break cannot be placed against an unknown time. DayResult gains MissingTime and MissingDate, and in both cases nothing is written until the clerk fixes the scan. The list of days gets a Hinweis column with "Scan ohne Datum" or "Scan ohne Uhrzeit", so the clerk sees why a row stays. daysToEvaluate also has to return the unprocessed scans without date, with an invalid datum. That means the detail list needs a where clause that copes with an invalid day, so I am adding dayScansWhere. ListSql moves above it because it is now needed earlier in the header.

Locking moves from the sign-off to the employee. A sign-off lock cannot cover a day without a valid sign-off, and adding breaks from the window also needs to be serialised against evaluation. So evaluateDays opens one transaction per employee, claims that employee's row, reads all of that employee's listed days with one statement, and processes them day by day. On PostgreSQL the claim should be FOR NO KEY UPDATE so the terminal's inserts, which only need the key check, do not wait. On SQLite it should be a first write that takes the write lock. Taken now means the employee is gone, not that scans changed.

I am not keeping a per-day transaction in a loop in the window. With one transaction per employee, a Db::Error loses only the employee in progress and keeps those already committed. The afterEmployee callback lets the window show progress after each commit. evaluateDay stays as the single-day entry point that the tests already use. The outcome list has one entry per distinct day, in input order, so duplicates in the listed rows do not produce double messages.

Each DayOutcome carries the result, nettoBegrenzt for a presence shorter than its break and interruption, where net time is clamped to 0, and the unknown codes that were marked processed. Unknown scans get verarbeitet set so they leave the list, and they go to the daily log. evaluationMessage builds the clerk's text from the outcomes and returns empty when there is nothing to report. The window then replaces its noSignIn collection with a call to it. Existing data-check expectations change too: a day whose net time used to be -15 now gives 0.

Tests should cover a sign-in without time and a sign-off without time, both giving MissingTime with the hint and the day still listed. Scans without date should give MissingDate. A scan with an unknown code should be marked and reported while the rest of the day still evaluates. The day rule needs cases where begin equals end and where presence is shorter than lunch, checking that net time stays at 0. Concurrent evaluation should still yield exactly one day record per day.